The map panel can draw its background from a local tile file, but nothing tests a tile server chosen in the background dialog. We need to know that such a server's tiles are fetched off the GUI thread and actually appear on the map once they arrive. We also need to know that an address which cannot be a tile server, such as an ftp one, is refused with a message naming the problem, so the map falls back to its grid. Without this, a server background could silently show nothing and no one would notice.

The map panel tests already cover the tile-file background and saving as PDF, where the page must use the chosen tile file and never a server. The path where the user picks Kind::TileServer in the background dialog has no test. MakeBackground builds a TileSource from a MapBackgroundChoice, and SetBackground hands it to the panel. For a server, fetching is asynchronous: the first paint asks for tiles, and the worker's answer has to trigger a repaint. A broken repaint or a failed fetch would leave the grid showing, and no current test would catch it.

I want this test to talk to a real HTTP endpoint without touching the network. So I will use a LocalTileServer that serves fixed paths and records what was requested. I take the panel's View(), find the tile under the centre with mapping::TileAt, and serve a magenta PNG for every tile in a seven-by-seven block around it at the view's zoom. That covers a 640 by 480 panel with room to spare. Magenta is a colour the map's own drawing is unlikely to use, so counting exactly qRgb(255, 0, 255) pixels in a grab gives a clean signal. I check that more than half the image is magenta, not all of it, because routes, markers and the attribution text draw over the tiles.

The refusal case comes first. An ftp template must make MakeBackground return nullptr and leave a message that mentions "ftp". That pins down that the reason is reported, not just that the server is rejected. I only check that the scheme appears in the message, not the exact wording.

Waiting has to tolerate a slow worker. I poll the grab with QTest::qWait(50) up to 200 times, which is about ten seconds, and stop as soon as the share passes one half. Then I assert the share, the attribution passed through as "Test tiles", and that the server actually saw requests, so the colour cannot have come from anywhere but the server. A tile source probably keeps a disk cache. I point XDG_CACHE_HOME at a "cache" directory under the current directory so the test neither reads nor pollutes a real user cache. This probably assumes the fixture runs in a scratch working directory, which I should check.

The file needs LocalTileServer.h, map/TileSource.h for the shared_ptr type and TileAt, and QBuffer to encode the PNG in memory. No production code has to change for this test unless it exposes a real fault in the repaint-on-arrival path. If it does, that is exactly what the test is meant to catch.